Several source lines run past the line length the project's formatter now enforces. One of them is in the table of cases in the StepInputs test that checks which pipeline steps each document change invalidates. Until they are brought in line, a formatting check over the tree reports them, and anyone who formats a touched file gets unrelated churn mixed into their work. I want every affected line to fit the limit and match the formatter's output, with no change in behaviour: the same cases, the same mutations and the same expected step lists.

The test builds a table of entries, each with a name, a lambda or settings tweak that changes the document, and the list of step numbers whose inputs should move. Most entries already break before the expected list, but some still sit on one long line. These include "active group", "point placed", "point removed" and "voxel resolution". The "calibrate all" entry also puts its whole lambda body, the call to calibrateAllRunner()->run with the cast to Vyk3dApp::IScene*, on one line. These lines are probably now over the limit, so the formatter wants to rewrap them.

I would rather run the formatter than rewrap by hand, so the result is whatever it produces and stays stable on the next run. For the table that means moving the brace-enclosed step list onto its own continuation line, the shape the neighbouring entries already use. The "calibrate all" lambda opens into a block with the call on its own line. Entries that already fit, such as "supersampling", "recalibration" and "mask operation", stay as they are. I won't regroup or reorder cases to save lines. The entries and their step lists are the substance of the test, and only their layout should change.

The same pass touches other files. In the voxel manager's setVoxel, the for loop that removes any other model is split after its condition. The long initializers in the kSteps table of pipeline steps are rewrapped, and step 8's input mask now opens on its own line. The bench file gets a long Vcom::create line broken at the assignment. Its include block also changes: the formatter puts calib_record.h after qt_bench_support.h, so that ordering change belongs to this pass too. In kSteps the constants and their order must come out identical, because any slip there would change which steps run. I'll check that table with care, and I still need to look at whether anything else in the tree goes over the limit.

No behaviour should change, so I don't need a new test. The StepInputs test is itself the check: it must still pass with the same expected lists for every entry, which shows the table was only reformatted. Running the formatter a second time should leave every file unchanged.